The per-row correction used when a trial repeats the previous pass's relative moves is much slower than it needs to be. When any of the trial's elements was also moved by the pass's switch, it builds a full record for every switched element in the row, re-sorts the trial's moves, and compares every class against every other. When none was, it still locates each trial element before finding that nothing comes near a switched element. Corrections run for many trials and rows, so this cost adds up. The results must stay exactly the same; only the work should shrink.

Today `RowDeltaCorrection` returns 0 only when the row has no switched elements. Otherwise it takes one of two paths. If some trial element `IsSwitched`, it calls `CollectActive` with `correction` set. That marks the trial's elements and appends an `ActiveElement` for every switched element not already among them, each built with `MakeActive` and a place from `SwitchedPlaces`. It patches in the switch moves through a `slot` array, sorts the trial part by a four-field tuple key, and `PairSum::Run` then forms classes of equal (trial, switch) moves. Each new class is tested against every earlier one. If no trial element is switched, `ApartCorrection` calls `Locate` for every move before looking at any switched class.

Most of that work cannot change the sum. Within one trial move, two elements move alike, so their pair contributes nothing. Two elements the switch did not move moved alike in the step, so in a correction that pair contributes nothing either. So the only pairs that matter in a correction have a switched element on at least one side. I don't need the switched-only elements as active entries, and I don't need the tuple sort. The moves already arrive sorted by move, so I can group them by trial move alone. Within each group I put the switched elements first, and I look up each one's switch move directly. To allow that, `RowRecords` should store each element's index into `Switched` (-1 when it isn't switched) in place of the byte flag. Between two groups I then sum an earlier group's switched part against all of the later one, and its unswitched part against the later one's switched part. `Between` still has to skip pairs with the same switch move. Trial elements meet switched-only elements in a dedicated pass over `SwitchedClasses`, which skips elements the trial marks active. Only the switched part of a group meets the resting elements. "Resting" must now mean neither marked active nor switched, because switched-only elements are no longer marked.

For the case with no trial element switched, I want to reject early without calling `Locate`. If none of the trial's elements was switched, their ends moved with the row's common move. So the window they covered in the previous record, shifted by that move, bounds where they lie now. `FindMoves` already computes the common move, so it should return it, and `RowRecords` keeps it per row. `FreshRowDelta` and the correction then pass a window along: fresh sets it, and the correction reads the previous one and writes the current one. If the shifted window, together with the old one, comes near no switched class, the result is 0. The new window stays correct even without a full collect. All callers must now thread this window through per row and per trial, and that still needs a look.

`MakeActive` should compute the before/after reach from the ends it already reads, rather than call `Locate`, which probably reads them again. That lets `Take` and `Near` become inline in the header, since they now sit in hot loops.

Some edge cases need care. A group may have no switched elements, and then the against-rest pass is skipped. In `AgainstSwitched`, a switched element that the trial also moves must not be counted twice. The first check in the early exit must look at every trial element, because one switched element makes the shifted window invalid.

Tests should compare both paths with a brute-force pairwise count over the trial and the record, now and then. They should cover trials with no switched elements, where switched classes are both near and far. They should cover groups that mix switched and unswitched elements, and trial elements with the same trial move but different switch moves. Over a sequence of passes, the window carried forward should match one recomputed from scratch.